Rendering a MIDI timeline through a plug-in currently gathers the whole result in memory before anything is written out. Long renders therefore use memory in proportion to their length, and the audio cannot go to a pipe or stream while it is being produced. The rendered audio should flow out progressively as it is settled, while memory stays bounded. Callers should also be able to learn beforehand how long a render can possibly get, so they can refuse one that an output format cannot hold.

Right now renderTimeline returns a juce::AudioBuffer<float>. Internally an OutputCollector pushes every sample into two vectors reserved to the expected length. It tracks the last sample above the silence threshold and then copies out a trimmed prefix with take. So the whole render sits in memory twice before it reaches the WAV writer. The trim is what forces buffering, because the quiet tail can only be cut once we know nothing loud follows. Audio before the cut-off is already final, though. I'll add an AudioSink interface that takes two channel pointers and a sample count, and have renderTimeline write to it. It will return only the final length as juce::int64.

The collector becomes a bounded holding buffer. It passes on everything up to min(soundEnd, lastAllowed) and keeps back only the quiet run that may still be dropped. That run stays under the quiet time that ends a render plus one block, so its capacity can be fixed. The finite-sample check still has to throw RenderError. The latency skip must still apply across blocks. I'll also add longestRender so callers can compare it against WavWriter::longestLength, which is based on the RIFF size, before starting. The WAV writer itself turns into an incremental sink. Tests should pin down that the streamed output matches the old trimmed buffer exactly, including a loud burst after a quiet stretch, the cap at maxTailSeconds, and the latency offset.